The desktop's media controls show the console as a player, but much of what the MPRIS interface promises is empty. Position always reads zero, Volume always reads one and cannot be set, and Seek and SetPosition do nothing. Track ids do not tell the CD apart from the decks or MIDI. A second launch that hands files to the running console does not bring its window forward, so on Wayland a question about the files can stay hidden. The wanted outcome is for the desktop's sliders and seek bar to work against the real console. Setting a read-only property should fail properly, and a relaunch should raise the window with the launcher's activation token.

Today player_properties fills in Position as 0 and Volume as 1.0 and reports CanSeek false. The properties Set handler replies success for anything, Seek and SetPosition reply and do nothing, and the introspection even claims Rate is readwrite. The trackid is only "/org/kelvox/track/N". That is a problem because dwTrack is the item within its source, so CD track 3 and list item 3 on a deck collide, and "0 for one file" would give the same id across players. The cause of all of this is that the service only had the published MediaSession snapshot. Position and volume change continuously and only the console window knows them.

The platform side now has WM_MEDIASESSION with GET/SETPOSITION and GET/SETVOLUME, plus media_session_request, which returns -1 when no window holds the session. I ask for position and volume only when a client reads, seeks or sets them, and I keep them out of emit_changes. Polling them on every session change would spam PropertiesChanged, and MPRIS says Position is not signalled anyway. So player_properties takes a flag: true for Get/GetAll, false when diffing last against now. Any negative answer maps to 0, volume is scaled by 65535, and position from milliseconds to microseconds.

For track ids I use the new dwSource to build "/org/kelvox/Kelvox/<source>/<track>", with the names cd, deck1, deck2 and midi. An empty title or an unknown source gives the spec's NoTrack path. SetPosition must compare its object path against this id and ignore a stale one, as the spec asks. Seek adds the offset to the live position. Both clamp the target at zero before converting it to milliseconds. I reply before sending the request, and I emit Seeked with the position the console actually reached, and only when it answers 0 or more. Nothing moves unless the window is alive and can_seek is set. A wrong argument signature gets InvalidArgs instead of being silently read as defaults.

Volume is the one writable property. I accept any number, clamp it to 0..1 for the mixer line, and emit a Volume PropertiesChanged with whatever the console then reports, not the requested value. A non-numeric value is InvalidArgs. Any other Set answers PropertyReadOnly if the property exists and UnknownProperty if not. Rate's introspection changes to read to match.

OpenFiles gains an activation token argument, so its signature becomes "ass" and I reject anything else. The raise callback takes the token as well, which is why the Raise type changes and the root Raise call passes an empty one. After replying, a queued lambda scoped to `this` re-reads the live session window, raises it with the token, and then delivers the command line. It skips the command line if the list is empty, so a bare relaunch just raises the window. Raising first means a dialog that the files trigger is visible. hand_to_running_console passes XDG_ACTIVATION_TOKEN through unchanged. The constructor and whatever builds the service elsewhere have to take the new Raise signature, and that still needs a look.

Tests should pin down several things. Ids must be distinct per source and NoTrack must appear for an empty title. Get must return the console's position and volume, and Set Volume with 1.5 must send 65535. Seek past zero backwards must request 0. SetPosition with a stale id must do nothing, and Seeked must carry the reached position. Setting PlaybackStatus must be refused as read-only. OpenFiles with the old "as" signature must fail, and with "ass" it must raise the window before the command line is delivered.